Draining a parser into a Python list is slower than it should be when many records are queued, for example when reading a recorded file. Each drain gets a freshly allocated vector of records, uses it once, and throws its storage away, so every drain pays again for memory the previous one already had. The same work then repeats on the next call. Draining should stay cheap when called over and over. It must still return every queued record as a packet, oldest first, in a new list, with the same behaviour when building the list fails partway.

Today `drain_to_list` calls `engine.drain()`, which hands back a new `std::vector<IMUPacket>` each time. It sizes a list from it, moves each record into `wrap_packet`, and lets the vector and any unwrapped records die at the end of the call. Nothing of that storage survives to the next drain. The reader side is also being reworked to queue records as one batch per read instead of one send per record. So the channel can give the records back as those batches, and take emptied batches back for the reader to fill again.

I'll give `ParserObject` a `Batches<IMUPacket>` member called `drained`. It is empty between drains but keeps its storage. `drain_to_list` fills it through `drain_batches`, which also returns the total count, so `PyList_New` can still be sized up front. It then walks batch by batch and record by record, filling list slots with a running index. Each batch is cleared once its records are wrapped, while they are probably still in cache.

The storage must go back to the reader through `recycle` on every way out: a failed `PyList_New`, a failed `wrap_packet` midway, and normal success. A small RAII guard is simpler than repeating the call at each return. On a mid-batch failure the records not yet wrapped are dropped, as before. Whether `recycle` copes with a batch holding moved-from records still needs a look. Because `ParserObject` is built and torn down by hand, `parser_new` needs a placement `new` for the member. `parser_dealloc` needs `std::destroy_at`, placed after the engine's destructor has joined the reader, and that requires `<memory>`. I'm keeping the old `drain()` on the engine rather than rewriting it, since other callers may still use it.

A test should pin down several things. A drain returns every queued record, oldest first, even when they arrived over many reads. An empty queue gives an empty list. Repeated drains on one parser keep returning complete, correctly ordered lists after storage has been recycled. Reading a regular file to its end delivers every record to a waiting drain.